The engine cannot reach ODBC sources at all: there is no ODBC direct workspace, tables linked to an ODBC source do not work, and pass-through queries are not supported. Database passwords are refused as "not supported", both when opening or creating a file and when compacting it. Failures from outside the engine, such as a file system call that fails, can escape callers as foreign exceptions instead of numbered engine errors recorded in Errors. Nothing stops a repair or compact from replacing a file that is still open. All of this should behave as the old engine did.

Today EngineObject's guarded call catches only EngineError and EVariantError, which it turns into 3421. Anything else thrown underneath, for example a std::filesystem error from a path check, escapes with no entry in the engine's Errors. I want a single ForeignError function that maps such a std::exception to an EngineError. A file system failure gets a number for its kind (a path too long, a missing folder, no room), and anything else gets 3000. The guard records that error and rethrows it, so every member surfaces engine errors only. The mapping itself belongs in the implementation file next to ErrorState::Record. Record also needs to list an ODBC error's driver diagnostics ahead of the engine's own error.

The workspace currently tracks only DatabaseImpl, which is the SQLite-backed file of ours. BeginTrans, CommitTrans and Rollback live on DatabaseImpl, and the workspace pushes its levels into each file through BeginLevel, CommitLevel and RollbackLevel. An ODBC source also has to sit in a workspace's database list, join its transaction levels and drop stale cached rows when the engine idles. Deriving it from DatabaseImpl would drag the whole SQLite connection and catalog along with it. So I am adding an abstract WorkspaceDatabase between Database and the concrete classes. It declares IsClosed, the three level calls and RefreshCache, and it implements the transaction calls once by forwarding to a protected TransactionWorkspace(). That raises 3420 when the database is closed or belongs to no workspace, which covers files the engine opens for itself. The workspace's list, RemoveDatabase and OpenDatabases switch to this base, and a Join helper brings a newly opened database up to the current transaction level. WorkspaceImpl takes a type, defaulting to dbUseJet, and keeps a cursor driver so an ODBC direct workspace can open sources only. ComputedProperties becomes a ComputedCollection template, so that a computed list of open recordsets can reuse the same code, and an alias keeps the old name working.

For links and pass-through queries, DatabaseImpl keeps a map from connect text to the opened source. OpenOdbcSources returns each source only once, because one source can be known by two connect texts. PrepareOdbcLink produces the connect text a link stores, which drops the password unless dbAttachSavePWD is set. It should be used both when appending a link TableDef and when refreshing one. A statement that names linked ODBC tables runs at the source. One that mixes them with tables from other databases raises 3251. QueryDef needs to skip local translation when it has a connect string and report dbQSQLPassThrough. That is why RenewParameters and QueryTypeOf get exposed: other query code needs them.

Passwords replace CheckNoPassword. Create takes a password and stores it when it is non-empty. Open checks the PWD value from the connect string. Compaction gets a settings struct with an optional source check and a new password. LinkSchema takes a password and raises 3031 when it does not open the linked file.

For replacement safety, DatabaseImpl holds a shared LockFile for as long as the file is open, plus an ExclusiveFile flag. I declare Lock before Db so the connection closes first and the lock is released after it. OpenFile acquires the lock before it opens the connection and stores it only on success.

Tests should pin down several behaviours. A filesystem error from inside a member should arrive as an EngineError and appear in Errors. Creating a database with a password should mean a wrong PWD fails and the right one opens it. BeginTrans on a database the engine opened for itself should raise 3420. A mixed local and ODBC statement should raise 3251. A saved link without dbAttachSavePWD should contain no PWD. Finally, a compact or repair of a file open elsewhere should be refused.